The damaged-song-file test checks an uneven set of document state depending on where the damage is. For damage in the header it never looks at the track count, bar count or space count. For damage later in the file it never looks at how many resets happened, and bar validity is only checked in that case. A regression in either path could slip past. Both outcomes should be checked against the same full set of state, with bar validity checked every time.

In RaisesItsMessage I set a title, a file name and the modified flag, remember doc.resets, and call ExpectFailure. Then the two branches assert different things. The inHeader branch compares title, file name, modified, the first bar's end, resets and listener.replaced against expected values. It ignores TrackCount, BarCount and Track(0).SpaceCount, and it never calls BarsAreValid. The other branch expects a fresh document: empty title and file name, not modified, one track, 128 bars, a first bar ending at 16 * UnitsPerSpace, 2048 spaces, replaced at 2. It never checks doc.resets.

I want one snapshot of the same fields for both paths. A small lambda returns a std::tuple of title, file name, modified, track count, bar count, first bar end, space count of track 0, resets and replaced. I take it before the load. For header damage the rule is simply that nothing changed, so comparing the tuple to the earlier snapshot covers every field, including the counts that are unchecked today, without restating literals. For body damage I compare against the fresh-document values above. I expect resets to be the earlier count plus 2, and I read that from the snapshot instead of hard-coding it. Whether two resets is really what the loader does on that path still needs confirming against it. One comment names the tuple fields so a failure message can be read.

I move BarsAreValid out of the branch so it runs after every failure. I need to add the tuple include. A side benefit is that tuple equality prints both whole states when it fails.